The board simulator can make an input pin fail from a fixed read, or flip it by chance, but it cannot model a board that wears out after a random working life. I want a fault to start in a cycle of the loopback test drawn from a Weibull distribution, given by shape, scale and seed on the command line (`fault <pin> <fault> life <shape> <scale> seed <s>`). The same seed must always give the same cycle, in both the 32-bit and the 64-bit build. `show` should report that cycle and the life parameters, so a failing run can be reproduced.

Today an input's fault starts at `fromRead`, and `describeFault` reports it as "from read N" when it is past the first read. The only randomness is `flipByChance`, which uses a splitmix64 state kept in the board file. There is nothing that picks when a fault begins. The board file is version 4, and its layout is pinned by a static_assert that requires whole 32-bit words, the same in the i386 and x86_64 builds.

To draw the life I invert the Weibull: T = ceil(scale · (−ln(1 − U))^(1/shape)). I use `log1p(-u)` so that small U keeps its precision. U has to be the same on every build and library. `std::mt19937`'s outputs are fixed by the standard, but `uniform_real_distribution` is not. So I build a 53-bit uniform by hand, taking 27 bits of the first output and 26 of the second, the way genrand_res53 does. That also lets the test values be checked outside this code. I could reuse splitmix64, but a standard generator seeded directly from s is easier to verify independently. Once T is known, the fault is an ordinary one starting at `fromRead = (T − 1) · kReadsPerCycle + 1`, so the existing read logic needs no change.

Edge cases come from the double. U = 0 gives 0 cycles, and the `!(cycles >= 1)` test also catches a NaN, so both become cycle 1. A huge or infinite value must not be converted to `uint32_t`, so anything not below `kLongestLife` is clamped to it. The shape and scale have to be stored so `show` can print them. A `double` inside the struct aligns differently on i386 and x86_64, so I keep each one as two 32-bit words, written with `bit_cast` and read back the same way. I also assert that `sizeof(InputState)` is 56. Because the layout changes, the file kind moves to version 5, and older files are no longer boards.

Outside the draw itself, `describeFault` should say "from cycle T" when a life is set, instead of the read. A new `describeLife` prints the shape, the scale (both with %.15g) and the seed. The header needs the new fields, `kLongestLife`, `kReadsPerCycle` and the declarations. The control program needs to parse `life <shape> <scale> seed <s>`, reject a shape or scale that is not greater than 0, and explain the option in its usage text. `show` should print the life line.

The tests should pin specific cycles for given seeds and parameters, including the round-up to cycle 1 and the clamp to `kLongestLife`. They should check that the share of lives over many seeds matches the Weibull's quartiles and median within a fixed bound. End to end, they should run the console's loopback test and check that every cycle before T passes, cycle T fails in the phase its stuck level shows in, and the read count in `show` matches.